Line requests that arrive while the link is busy get lost or reordered. A newer single write overwrites an older one not yet sent, and only one write can be held aside around a chain. Writes also send whatever ParaData holds when they finally go out, so a poll that reads back meanwhile can change the value the operator entered. Every request should wait its turn in order and send the value it was given.

Today the request slot holds one request. A single write waiting during a write-all or write-selected chain is held in one of two DeferredWrite fields. Prior runs before the chain and Deferred runs after it in afterChain. Any further request has nowhere to wait. Values are read from ParaData only when the frame is built, and ReadDataSet stores each parameter item's reply straight into ParaData. A monitoring read can therefore overwrite an operator's pending value before its write goes out. I am replacing this with an ordered queue of LineRequest entries, each carrying its own value or a chain's full value vector, and giving startSingle a LineRequest. Other ways of patching the two fields would still limit how many requests can wait.

In this header, Prior and Deferred give way to the queue. The link needs serveWaiting, so that a free slot in Work::None takes the front request. It also needs chainValues_ to hold what the running chain sends, plus writePending and chainCovers. ReadDataSet then skips storing an item whose write is still queued or in the slot. For a running chain the slot no longer counts, because its values are already snapshotted. Edge cases include a request put into the slot by hand with no Com_Value, and chainQueued covering a chain that waits. Tests should pin several queued requests going out in order. They should also check that a read during a pending write leaves ParaData unchanged, and that a chain sends its snapshot.